Some damaged Access files still read as an ordinary table of records. NWIND.MDB with a data page's row count raised, a data page copied over another, the Orders definition swapped with a system table's, the catalog pointing Orders at another table's definition or the stored record count lowered all come back as records. So do orders-edge.mdb with a memo's long-value pages zeroed or copied, or a NUL put inside a text. The only hint is mdbtools' warnings on standard error. Such files should be refused as Damaged with no records, and nothing should be printed to standard error.

The reader already checks the file header before mdbtools sees it. It checks the signature, the engine version that sets the page size, and that the file is whole pages with at least the catalog page. Every size the library would act on is held against the file's real size. That stops hangs and unbounded allocation. Once a table is handed over, though, mdbtools does the rest, and it reads on past damage with a guess. It prints a warning to standard error and keeps going. The caller gets rows that look fine, from an impossible row count, a wrong definition, a broken memo chain or a repeated page.

Checking the library's return values will not catch this. It doesn't fail, it guesses. So the reader has to judge the file itself. It should check a table's definition, its data pages and their rows before the library takes them apart. It should treat any warning the library raises as damage and keep the warning off standard error. At the end it should accept a read only when the number of records equals the count the table stores, each record is whole, and no record repeats a key of a unique index. That last rule is the one that catches a data page copied over another with as many rows: every row parses, and only the duplicated keys give it away. I'll split this work out of the database file into its own pieces: definition checks, library access, the table reader and warning capture. The header-reading helpers that lived there move into a shared place. The class comment on AccessDatabase should say all this.

The cases I want refused each damage one thing. A raised row count on page 35 and Orders' data page 35 copied over page 37 or 43 cover the data pages. Swapping Orders' definition with page 5 covers the definition. Rewriting the catalog record so Orders names page 24 covers the catalog, which probably only a name mismatch catches. The stored record count set to 829 and a catalog row with an impossible length round out NWIND. In orders-edge, the 3000-character memo's two long-value pages are zeroed or the first copied over the last, and a NUL goes into "Caf…" text.

Every one of these must end in AccessStatus::Damaged with table.records empty. A partial result is not acceptable. The test has to be sure it damages what it claims to. So before any damage it asserts each page's type and owner: 31 and 5 as definitions, 35, 37 and 43 as data pages of 31, and 31 and 32 in the edge file as long-value pages. The catalog case asserts the id it overwrites is 31 first. Row starts come from the page's offset table, with the top bits of the high byte masked off as flags.

Separately, one test damages both a catalog row and a row count and captures stderr with gtest. The captured output must be the empty string, and the status still Damaged. That pins down that warnings are weighed by the reader, not printed.

The cases run through a table with std::function, so the test file needs <functional>. The existing random-damage test keeps its rule that a file is either refused or read whole, and these fixed cases sharpen what "whole" means.